The HTML generator walks the model's item lists as owning smart pointers. Almost every loop starts by calling get() on the entry, and where a list is known to hold classes or units it casts each entry down by hand. The class summary and class page writers also accept a general item list even though only class lists are ever passed to them. This is noisy and easy to get wrong. The model is moving to lists that are walked as the kind of item they hold, so the generator should read entries directly as items, classes or units, and its class writers should accept only class lists. The generated pages must not change.

Today most loops in the generator are written as `for (const auto& entry : *items)` followed by `entry.get()`. That exposes how the list stores its entries: a vector of `std::unique_ptr<TItem>`. `WriteCIOSummary` and `WriteCIOs` take a `TItemList*` and `static_cast` every entry to `TCIO*`. The overview code does the same for units with `static_cast<const TFile&>(*unit)`, once in the `list_count` lambda and once when it fills the collection for each page. `WriteInheritedRows` reads `member->Name` and pushes `member.get()` into its row.

The model now iterates a list through an iterator templated on the item type. Dereferencing it gives a `T&` already cast to what the list holds. Code that expects `unique_ptr` entries will not compile once `begin()` and `end()` return that iterator, so every loop here has to change with it. I could keep a local pointer by calling get() through `operator->`, but that keeps the ownership detail in the loop. The cleaner route is to bind `TItem& entry` (or `TCIO&`, `TFile&`, `const TItem&`) and take `&entry` wherever a helper such as `WriteSummaryRow` or `WriteVisibilityImage` wants a pointer. The loop bodies can then stay as they are, which keeps the risk of changing the output low.

The class writers should take `const TCIOList*` rather than `TItemList*`. Then the type says what the list holds, and the casts go away because iterating a `TCIOList` yields `TCIO&`. I make the parameter const because neither function modifies the list. That still works with `TCIO& entry`, because the iterator wraps a `const_iterator` and its `operator*` is const yet returns a non-const `T&`. The declarations in the generator's header need the same signature, and every caller has to pass the class list itself rather than an upcast pointer. Those call sites still need a look. The `nullptr` and `Empty()` checks stay unchanged.

In the units overview, `units` is a `std::vector<TItem*>`, so that loop binds a non-const `TFile&` and pushes `&unit`. The count and collection loops only read, so `const TFile&` fits there and lets `UnitList(unit, ...)` drop its cast. In `WriteInheritedRows` the row holds `const TItem*`, so `const TItem&` and `&member` are enough.

There is a behavioural point that this file only depends on. Lists no longer sort themselves lazily when they are read. A read before `SortItems` is a `logic_error`, and the model expects `TFileList::BuildIndexes` to sort a loaded unit's lists. The generator runs after loading, so the lists it reads are probably sorted already. Still, I should check that every list reached through `MembersOf`, `UnitList`, `Units` and a unit's class list goes through that path before generation starts. One that does not would now throw where it used to be sorted silently. `TTemporaryItemList` gets its items through `AddItems`, and it probably has its own ordering, which needs a check too.

For tests, the generated HTML for a small unit should match what it was before: summaries, detailed sections, class pages, inherited-member rows and overview pages. That shows the typed loops reach the same items in the same order. A model-level test should confirm that reading an unsorted list throws and that sorting makes it readable. The test helpers already call `SortItems` or `SortLists` before reading, and generator tests that build their own units will need to do the same.